The download session keeps its progress in several separate counters: whether the check is done, whether every file is in place, whether the transfer is paused, and whether download speed is being measured. Nothing stops these from disagreeing. A session can show "paused" without ever having started, or "all done" while the check flag says otherwise, and tests reset single flags by hand to fake a second run. The session should instead hold one consistent progress state that moves only through valid steps, and tests should read it through clear questions rather than raw integers.

Right now the session exposes independent atomics. Tests read `checkDone`, `allDone`, `paused` and `downloadMetered` with `load()`, and compare the first three to 0 or 1. A case table in the folder-guard tests even stores `needsDownload` as an int. Each flag is written from its own code path, and nothing ties them together. One test, `FileChangedBehindTheRecordIsRepaired`, does `session->allDone = 0` directly to make the session look unfinished before checking and starting again. That works only because any flag can be set to any value at any time, which is exactly the looseness I want to remove.

The root problem is that these flags are really one lifecycle: not checked, checked (with or without work to do), downloading, paused, measuring, every file in place. Spreading it over separate integers allows combinations that should not exist, and every reader has to know which mix of values means what. I am folding them into one phase object on the session. It answers the questions callers actually ask: `Checked()`, `EveryFileInPlace()` and `Measuring()`. `CurrentPhase()` returns a `cv::Phase` value for the cases where the exact state matters, such as `Paused` against `Downloading`.

I could keep the atomics and add helper getters over them, but that leaves the invalid combinations possible. The point is that transitions go through the phase object, and it can refuse ones that make no sense. For that reason the transition calls `CheckFinished(bool)` and `DownloadStarted()` return a success value, and tests assert on it. I take the bool passed to `CheckFinished` to be whether a download is needed, which fits the folder-guard cases turning `needsDownload` into a bool. I still need to confirm that against the session code.

This has consequences for the tests. The hand reset of `allDone` has no equivalent, and it should not have one. That test really means "the player runs the program again", so it calls `FreshProgramState(dir)` before `CheckAndStart`, the same way the transfer tests already model a second run. `PressBeforeTheObserverExistsOnlyMarksThePause` used to press with no prior state at all and still see `paused` become 1. Under a strict lifecycle, pausing only makes sense while downloading. So the test first drives the phase through `CheckFinished(false)` and `DownloadStarted()`, then expects the first press to give `Paused` and the second to return to `Downloading`. The rest of that test, the status log and pictures, stays as it is.

Among the edge cases, closing during the check must leave `Checked()` false. The countdown-replacement test must leave `EveryFileInPlace()` false. Where a partial file is complete but not yet renamed, `needed` is 0 yet the state must still not count as every file in place, because a file is missing and the installer must not run. The pause-mid-file test waits for `Measuring()` before pressing, so the phase has to report measuring as soon as the metered transfer begins, as the old flag did.

The tests should pin down each old assertion as its phase question: `Checked()` after `RunCheck`, `EveryFileInPlace()` after a full run or repair, and the pause and wake round trip through `CurrentPhase()`. The transition calls should succeed when used in a valid order. Other places that touch the old atomics, probably the check and download workers and the button handler, all need moving to the phase object, and the folder-guard test file needs the matching bool change.